When the self-update flow goes wrong, nothing records what happened. A failed update check is silent by design, a download or install failure leaves no trace, and afterwards we cannot tell whether an update was offered, what the user chose at the prompt, or where it broke. Each step of the update flow should leave a line in Velmora's own log: the check result, the user's answer to the prompt, the download and verification result, the handover to the installer, and any install failure with its message.

Right now app_update_steps wires each UpdateFlowSteps member straight to its worker. check returns check_for_update(ctx), download returns download(ctx, record), install returns install(ctx, record, package), and show_message returns whatever platform::show_message_box answers. None of them leaves a record. Most of these outcomes never reach the user, because a failed check stays quiet, so when someone reports that an update never arrived or failed partway we have nothing to go on. The rest of the app is also starting to write to velmora.log through app_log (server start, web view, exit), so the update flow should write there too.

I'll wrap each lambda and leave the workers as they are. That keeps the logging at the point where the flow is put together, and check_for_update, download and install stay unchanged for their other callers. CheckOutcome is a variant. I'll use std::get_if to log an Error's message or the offered UpdateRecord's version, and log "no update" for anything else. show_message only logs when m.buttons is set, since a plain notice has no answer worth recording, and it logs the accept or decline label the user picked. For download and install I log the result's message on failure. I write the installer handover line before calling install, because a successful install may never return control to us. stop_server, record_check and restart stay as they are.

This needs the variant and common/app_log.h includes. The test harness probably has to open the log the same way the program does so a test can read what the flow logged. The test should check that a failed check, an offered version, the chosen button, and download and install failures each produce their line.